Two location-creation callbacks in the clocks module each wrap a newly created location in a parent location by hand. One wraps a CLKENA location in a CLKMUX_GROUP and the other wraps an HSSI_REFCLK_DIVIDER in an HSSI_REFCLK_CLUSTER. Both spell out the same steps: create an exclusive location whose name is a prefix plus the child's name, then add the child to it. The duplication makes it easy for the two to drift apart. The wrapping should be expressed once and shared, with the resulting location names, types and hierarchy kept exactly as they are.

In `on_create_clkena_location_callback` and `on_create_hssi_refclk_divider_location_callback`, the code calls `create_location` with a type, a name built by `stl_sprintf` from a fixed prefix and `new_location->cname()`, and `true` for exclusivity. It then calls `add_child` on the new parent. The CLKENA path also keeps the parent so it can add an UNMERGEABLE_CLKENA consumable resource. The HSSI path throws the parent away. The pattern is identical apart from type and prefix, so I want one helper in the file's anonymous namespace, next to `ftk_clocks_first_descendant`, that takes the module, the child, the type and a prefix, and returns the parent.

The helper builds the name by concatenating `std::string(name_prefix)` with `child->name()` instead of formatting it with `stl_sprintf` over `cname()`. The prefixes have to carry their trailing underscore ("CLKMUXGROUP_" and "HSSI_REFCLK_CLUSTER_") so the names come out the same as now. I assume `name()` and `cname()` give the same text; that still needs a look, but it probably holds. `create_location` must be reachable from a free function taking `FTK_MODULE_CLOCKS*`, so I need to check it is public or otherwise accessible there. Returning the parent lets the CLKENA callback keep attaching its resource, and the HSSI callback can simply ignore the return value.

I am choosing a free helper over a new member so the class declaration in the header stays untouched. A test should pin down that the CLKMUX_GROUP and HSSI_REFCLK_CLUSTER locations still get the same names. They should also still be exclusive, contain the original child, and the clkmux group should still hold the UNMERGEABLE_CLKENA resource.